When a run shares overlap groups, the amplitude and sigma each row was read with are overwritten by its group's values. The original amplitude survives only in a side copy, and the original sigma does not survive at all. The groups are also recomputed separately by each writer that needs them. The table should keep its read values intact and hold the groups and shared values once, so that every output reports consistent data.

Today `shareOverlaps` calls `findOverlapGroups` with `runWindow` and keeps the result in a local variable. It copies `amplitude` into `amplitudeRead` and then `shareGroup` writes the group's amplitude into `amplitude`. Where the flavour's entry file has sigmas, it also writes the group's sigma into `sigma`, and nothing keeps the read sigma. The elimination report has to choose between `amplitudeRead` and `amplitude`. It and the CIF loop writer each run `findOverlapGroups` again with the same window. So the groups get computed several times, and "amplitude" means different things depending on the run.

I'll keep `amplitude` and `sigma` as read and store the groups once in the table, in `table.groups`, next to per-row shared amplitude and sigma arrays. That means moving `OverlapGroups` out of this header into the table's header, which declares the `ReflectionTable` this header's functions take. Writers then ask for the written amplitude or sigma: the shared one for a `SharedInGroup` row, otherwise the row's own. A row in a group of a flavour without sigmas keeps its own sigma in the shared column. The window scan still calls `findOverlapGroups` per window, so that declaration stays here and I reword its comment. Tests should check that a sharing run leaves `amplitude` and `sigma` unchanged. They should also check that the CIF intensities come from the group's values, that the report's amplitude is the one read, and that a run without sharing gives group 0 everywhere.